When a graticule line passes a latitude/longitude that has no pixel (for example, far outside the 32-bit pixel range), the layer still joins that point into the line. A failed conversion leaves pixel (0, 0), so stray strokes run towards the canvas corner. A position without a pixel should break the line there, as it already does for fitted calibration lines. A leftover piece of one point should draw nothing. Separately, the automatic spacing choice for a view lives only in the command-line tool. It should be part of the map library so any caller gets the same spacing, and so it can be tested there.

Today the parallels and meridians in the graticule layer are built by stepping across each line and converting every sample with the calibration's CalcPixelCoords. The converted point is added to the polyline whether or not the conversion succeeded. When it fails, the point still holds the pixel a failed conversion leaves behind, (0, 0), and the line is drawn to it. The existing test for a corner at 1e300 degrees north even accepts this: it expects the 9 degree meridian's southern end at pixel (70, 170), and the comment notes the meridians are drawn "towards the pixel (0, 0)".

I want each family of lines drawn by one routine that honours the conversion result. On success the point is added to a TViewPolyline; on failure the polyline is broken. A single description of a family serves parallels and meridians alike: the value range, what the line runs across, and the segment count. That replaces the two near-identical loops in DrawGraticuleLayer. I could instead drop a failed point and keep joining the rest. That would draw a straight segment straight across the region where positions have no pixel, which is just as false. Breaking is also what the fitted calibration lines already do for a column without a pixel, so the two kinds of line stay consistent.

The edge cases matter. After a break, a run of one point must draw nothing, or isolated dots appear. In the 1e300 case, that means nothing blue at all: each meridian keeps only its southern end and the parallels are still left out. I also keep the guards: if the lines per degree is not finite or not positive, or the truncated start value is not finite, the family is skipped. The count still comes from FamilySize, so a family with too many lines stays out.

The automatic spacing should move from the app's map source code into the geomap library, behind a graticule header that also declares AutoGraticuleSpacing. It picks the wider span of latitude or longitude over the view, divides it by twelve, and rounds up through the steps 0.001, 0.002, 0.005, and so on up to 5, 10, 15 and 30. The map source then no longer carries its own copy, and its callers probably need the new header. I'm also taking the chance to have that file use the shared UTM-in-zone conversion and ASCII-only lowercasing instead of its local helpers.

The tests should pin down exact pixels. One map has corners at 47.9 N and 3e7 degrees south, putting the southern edge around row 3e9. The first three of each meridian's ten points then fall outside the 32-bit range. What remains must be exactly columns 70 and 170, rows 101 to 199, with nothing at row 0. The 3e7 parallels are left out by the size limit.

For the spacing, a table of views of the 180 by 170 map at various sizes and magnifications should give 0.2, 0.1, 10 and 30. A view magnified 1000 times, where every sampled pixel rounds to one map pixel, should give 0.001. An uncalibrated map, where no pixel has a position, should also fall back to 0.001.